Today, changing a notification preference while the backend is unreachable fails outright and the change is lost. It should be kept and sent once the backend can be reached again. Until then it should show on screen at once, and it should still show after a profile reload, applied over the server's copy. A second change made while an earlier one is still waiting must not go out ahead of it. A real refusal from the server, when nothing is waiting, should still reach the screen as an error and not be kept. The sign-out confirmation tests should also check the real English text, including the singular "1 change" wording.

Right now `updateProfile` awaits `m_deps.operations.mergeNotificationPrefs(prefsPatch)` directly. If the reply is an object, that becomes the new prefs. Otherwise the patch keys are copied onto the current prefs. Any exception, a network failure included, goes straight up to the caller. So a user who is offline cannot save a toggle at all, and nothing remembers the toggle for later.

The database already offers a queue of server calls (`queueServerCall`, `queuedServerCalls`). I want the prefs merge to fall back to that queue. The merge goes into its own method on the store. It sends only when nothing for the same RPC is already queued. Sending past a queued call would let an older patch land after a newer one and overwrite it. When the queue is empty it tries the network. A `NetworkError` is logged and the call queued. Any other error, such as a 400 refusal, is left to propagate so the screen can show it. I could have queued on every error, but a call the server has refused would only be refused again. Once queued, the patch is laid over the current prefs so the screen updates right away.

The coroutine can outlive a session. If sign-out happens while the request is in flight, queuing the call afterwards would leave it in the next user's queue. So I capture the session generation before the await and check it with a `QPointer` guard afterwards. If it no longer matches I throw an `AppError` and do not queue. `updateProfile` does the same check before it starts the merge.

Reloading matters too. `loadProfile` builds the profile from the local row or the server. The server's prefs will not yet contain anything queued. So after building the profile I lay each queued `p_patch` over `notification_prefs`, in queue order, so the newest change wins. A small helper that copies keys from one object onto another serves both paths.

The sign-out tests used to install a fake text lookup and compare keys. Those now set the real translator to English and compare actual sentences. That includes the title "Log Out" and a new case with one unsent change, which checks the singular wording. The error-message tests change the same way and switch to Spanish to show the generic text follows the interface language.

The new store test should do four things. First, go offline and save b=true, and check it shows immediately. Then come back online and save b=false. No new request may be sent, since the first change is still waiting, and the queue must hold both patches in order. Next, drop the last queued patch and reload. The server says b=false, but the queued b=true should be what shows. Finally, with an empty queue and a server that answers 400, `updateProfile` must throw `BackendError` and leave the queue empty.